This file defines its own private routine for rendering strings in debug form: double-quoted, with escapes. The doctor command is now being wired up, and more developer-facing debug output needs the same quoting. Every debug form should quote strings identically, so the quoting should live in one place.

Right now the anonymous namespace here holds `debug_quote`. It wraps text in double quotes. It escapes `"`, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes `\u{...}` in lowercase hex, and everything else passes through unchanged. `debug_optional` builds on it to print `Some("...")` or `None`. The doctor command is now dispatched instead of being refused, and it probably prints debug forms of route data too. A second copy of this routine would drift from the first, so I am moving it to support/debug_quote.hpp and including that header here. This file's debug output should not change.

The shared version has to keep exactly the escapes listed above, including the `\u{x}` form for control bytes, or every caller's output shifts. The header also needs `std::string` and `std::string_view`, and I should check it builds on its own. A test should pin down quotes, backslash, `\n`, `\r`, `\t`, a control byte such as 0x01, and plain text, through `debug_optional` as well.